Form1 lets outside code reach straight into its internals: the ui widgets, the TestStartSW buttons, Tx_Timer, radio and the other members are used directly by the fuzzer, the cycle-run tests, the benchmark and the soak tool. We want that internal state off Form1's ordinary interface so application code cannot depend on it. The test and diagnostic tools must still drive the form and check its state. The fuzzer must keep building and keep enforcing the same invariants as before.

In the fuzzer, startRun clicks f.TestStartSW[0], advances the harness clock by 1000 and aborts if f.Tx_Timer is not enabled. expectedPart decodes the hex in harness->form().ui.ChkData. LLVMFuzzerInitialize fills in Com_Port, LogFile_Flg and LogFileName through f.ui. After each input, LLVMFuzzerTestOneInput aborts if ui.RxData's text is longer than RadioChannel::kRxDataKeep, if radio->responseTimeHistory() is longer than RadioChannel::kTimeHistoryKeep, or if Tx_Timer has stopped. All of these reach into Form1's members directly. Once those members leave the public surface, probably by becoming private, none of this compiles.

One option is to make every tool a friend of Form1. There are several consumers, though: the fuzzer, the CycleRunTest tests, the bench and the soak tool. Each one would need its own friend declaration in the form's header. Another option is a public getter for every widget and timer, but that puts the whole surface back on the public interface. So I'm adding a single test-side accessor, inside(f), that gives the tools a view onto the internals. Every internal access goes through it. The Form1& returned by harness->start() and harness->form() stays as it is. Public calls such as showAnalysis in the bench keep going through f directly. In expectedPart the accessor has to wrap the harness->form() expression itself, not a local.

The other tools change the same way, one mechanical substitution at each access. The checks must stay exactly as they are: the same bounds, the same abort points, the same timer condition. What needs confirming is that the fuzzer, tests, bench and soak all build against the narrowed Form1. The fuzzer should still start a continuous run and abort only on the existing conditions. The cycle-run tests should pass unchanged, since their assertions are identical apart from how they reach the members.